Building a set variable over a very large universe, such as a million values, takes a long time, and a stop request made meanwhile goes unheeded until every element variable is created. Translating such a model should respond to a stop promptly instead of finishing the whole universe first.

Right now the SetVar constructor deduplicates the universe and then makes one IntVar per value, named "__<name>[i]" over the shared 0..1 domain. That loop has no way out. RawGenericSolver::TranslateVariable therefore blocks on a huge SetDom until it is finished, even when the context already wants to stop. I can't check for a stop from outside, because the time is spent inside the constructor. So I give the constructor an optional std::function<bool()>, defaulted to empty so other callers keep compiling. It is polled when i % 4096 == 4095, which keeps the call cheap on small universes.

Once the callback answers true the constructor returns early, so the object is left with fewer elements than universe values. That is why the header comment says the maker must drop it. In TranslateVariable I pass a lambda over Context().IsStopRequested() and call CheckStop() right after construction. CheckStop probably throws, and the incomplete set is then never added to the csp.

Ownership needs a look. The raw new SetVar is not yet handed to the csp when CheckStop fires, so it may leak. The comment says it "goes with the model", and I should confirm that is true.

A test should pin down that a stop requested during construction of a large universe makes the translation end early. It should also check that no partial set variable gets registered, and that an empty callback still builds every element.